Charge amounts across the hospital screens are computed and formatted with floating-point doubles. Sums and products of peso amounts can then drift by fractions of a centavo, and the "0.00" formatting can show or store a value a centavo off. Money for fees, line amounts and assessments should be exact decimal values, consistently rounded and formatted to two places.

Today FeeIsCharged tests a doctor's fee with platform::Val(fee) > 0. Elsewhere the code multiplies unit prices by quantities as doubles, adds reader and PF fees as doubles, and formats through platform::Format with "0.00". The assessment checker even formats and re-parses a double to round it. Each screen has its own small helper for this: assessNum, money(double) and money(QString). Binary doubles cannot hold most cent values exactly, so totals and stored amounts can be off. I am moving these paths onto platform::Money.

This file's charging namespace is the shared place for the helpers. I will add Cents, which formats to "0.00", and NumericMoney, which returns a zero Money for blank or non-numeric cells the way assessNum returned 0.0. FeeIsCharged will compare CellMoney(fee) against a default Money. Callers then need converting. ChargedAmount returns Money. The out-patient line math uses times(). The stock card out call, which probably still takes a double, gets toDouble(). Tests should pin down these cases: a blank or "abc" fee is not charged, "0.00" is not charged, "0.01" is, and summing or multiplying amounts like 0.10 × 3 formats exactly as "0.30".